The form-layout tests load each window's layout through the embedded copy that the program carries, so they check the embedded bytes rather than the layout files kept in resources/. The tests should read the `.form` files from disk, so that the files themselves are what get checked. Whether the embedded copy matches the files is a separate question that another test answers.

Right now `Load` calls `ui::FormResourceText(name)` and gets the embedded text as a string_view. That means these tests vouch for whatever got embedded, not for the `.form` files people actually edit. So I can split the two concerns. That test covers "embedded equals file", and this one covers "the file parses and holds the components, texts, geometry and bindings the code relies on." I'll also reword the header comment to say this.

I'll add a small helper that builds the path as `HYGREL_RESOURCES_DIR` + "/" + name + ".form". It reads the file in binary mode through istreambuf_iterator, so line endings are not altered. If the file won't open, it should fail loudly with the path in the message. A quiet empty string would only lead to a confusing parse failure. The existing `EXPECT_FALSE(text.empty())` still catches an empty file. This needs <fstream> and <iterator>. The build probably needs a look to make sure `HYGREL_RESOURCES_DIR` is defined for this test target. The FormResources.h include is kept.